The manual spindle dialog's collet mark can disagree with the machine: a tool change may have left the collet open, but the dialog shows it closed. Also, with the collet open the machine can still move or start a run holding nothing. Before any move, the operator should be asked to put the tool in and close the collet, or abort.

Right now ManualSpindleControl trusts the caller's colletOpen flag. It changes only when the operator opens or closes the collet by hand, in the dialog or for a manual tool change. The tool changer can open the collet at a magazine place, and a change given up there leaves it open, so the flag goes stale. Motion now reports the collet as the machine has it through colletOpen(). So the dialog should take its mark from motion.colletOpen() on entry rather than from the remembered flag. I'd rather re-read the machine state than add more bookkeeping at every place the changer touches the collet.

The second need is a gate before moving. I plan one helper, CloseColletForMoving, that takes the caller's wording ("Stift" or a tool number). It re-reads the machine state and returns true at once if the collet is closed. Otherwise it shows a Caution box, "Spannzange offen!" with Ok and Abbruch. On Ok it closes through CarryOutSpindleAnswer with cmSpannzangeZu. Abbruch gives false. Because CarryOutSpindleAnswer may fail to send the collet's byte (it reports that in a box), I return !colletOpen afterwards and not a plain true.

Callers have to honour a false answer. Positioning should end without the reference run, and BeginRun should stop before moving. Tests should cover two cases: a collet left open by the changer shows as open in the dialog, and answering Abbruch means no motion follows.